The end-to-end driver has a `journey` command that replays the user's whole journey under a window manager in one step. I want a smaller command, `drag-title ID X Y`, that drags one window by its title bar to X,Y. That way title-bar dragging can be exercised and checked on its own.

Today the command dispatcher sends "journey" to JourneyCommand. Its usage is MAIN TARGET SCALE and an optional left-edge, and the usage comment at the top describes it as the user's whole journey under a window manager. That single command bundles many steps. A failure somewhere inside it says little about which step broke. Title-bar dragging, the part that depends on the window manager, has no entry point of its own. I am replacing the command rather than adding a second one next to it. The remaining steps already look covered by arrows, frames, app-clicks and the others, so the journey becomes a script-level sequence of those smaller commands.

In this file, the usage comment gets the new line, and the dispatcher maps "drag-title" to TitleDragCommand. The commands header swaps the JourneyCommand declaration for TitleDragCommand and now includes XSession from tools/ instead of support/. Any scripts that call journey probably need updating, and that still needs a look. A test should pin down that ID names a window, that the drag ends with the frame at X,Y, and that a wrong argument count exits 2, as the header's convention says.